Audit records written while reading PDV prefixes all point to the same source line, a shared helper, instead of the place that refused the data. Two refusals in one reading cannot be told apart by location. Each record should name the file and line where it was actually written.

Today the prefix reader sends every refusal through a small `audit(text)` helper that calls `TQ_TRACE_AUDIT(kContext, kFunction, text)`. The trace macros capture `__FILE__` and `__LINE__` where they expand, which is probably how they build the Src component. So every audit from `read_cpf_answer`, `read_installments`, `read_credit_kind`, `read_crypto_info` and the SNH check in `PegaPrefixos` carries the helper's line. Passing a source location into the helper would work, but it duplicates what the macro already does. I'll drop the helper and call `TQ_TRACE_AUDIT` directly at each refusal site, with the same context, function and text as before.

For the test, a request with "CTRN:" (empty, so wrong length) and "NPARC:x" (non-digit) at subtype 18 should produce exactly two audit records. Both should name a file ending in module/core/prefixes.cpp, the first should have a positive line, and the two lines should differ. `AuditCapture` needs to expose the sources it sees, and that is worth checking.